JPEG pages are checked in two places that disagree: the archive's JpegImage only asks turbojpeg for the header, while the PDF side has its own parser. Damaged pages should be refused, with the page named, by one shared check that every caller uses.

The archive header declares JpegImage, and its fromData asks tjDecompressHeader3 for the width, height and colourspace. It throws "<source> is not a JPEG picture", adding "(it is empty)." or turbojpeg's error text. The PDF code has its own JpegPicture type with its own header parsing. Turbojpeg also gets set up twice: the archive and the export code each have a TjDeleter, and the export code has a private decodeGrey. So a page accepted in one place can be refused in another, and the handle code is repeated. I will move the class into the platform layer next to the codec and merge it with the PDF parser, giving two levels of check. One reads only the header. The other walks the whole file. The archive header will include the new one, so code that includes it keeps compiling. I will also put handle ownership and grey decoding in JpegCodec.

There is one edge case to handle. Damage behind the first scan, such as a file cut in half, with no end marker, or a scan without data, must still pass the header-only check. Project files and export keep what the tolerant decoder can still show. ConvertJPEG2BMP should just call load. The tests should cover these points. Every damaged page fails the whole walk with an error starting with the page name. Only damage behind the first scan passes the header check. Good pages report the same size, component count, grey flag and progressive flag under both checks. load keeps the bytes unchanged and sized exactly.